Finished motion threads (end-move, move-it, nudge, move starter) are only cleaned up at the next move or when the port closes. On a session that idles after a move, or that only resets, finished threads and their handles linger. They should be reclaimed promptly whenever motion work starts, and the file's ownership and lock-order notes should stay accurate.

The header comment says FThreads, the TThreadKeeper holding the end-move, move-it, nudge and move-starter threads, is reaped at the next move or in ClosePort, and joined with JoinAll in the destructor. That leaves finished threads sitting in the keeper between moves. A reset also starts motion threads, so it should reap too. I also want the keeper to reap whenever a thread is added, so the list cannot grow with dead entries no matter which path adds them. The header has to describe this: reaping happens when a move or a reset starts and when a thread is added, with JoinAll still in the destructor. I have to check whether ClosePort still reaps and leave the doc consistent with whatever the code ends up doing.

Reaping on add means that while the keeper's own lock is held, it may touch each thread's suspend and finish locks, and the host's queue may be taken in the same area. These must be leaves in the lock order, so the list gains them next to FSyncState->Lock, FNudgeResponseLock and FPortLossGuard->Lock. Tests should show that a reset reaps finished threads, that adding a thread prunes dead ones, and that reaping never blocks on a live thread.